The plan table lets me judge the planner against the lower bound, because each size's row gives a ratio of planned moves over that bound. The auto-solver ("classic") has no such ratio. When the classic comparison is on, I want a line under each size showing the auto-solver's mean moves on the same boards and its ratio to the same bound. The table's legend should explain that line.

PrintPlanTable prints one row per size. That row covers the bound, the planned mean, the planned-over-bound ratio, wall and processor percentiles, failures and peak megabytes. The legend in PrintPlans defines the ratio only as planned over bound. The auto-solver's moves are already collected per result in r.Classic, but nothing sets them against the bound, so the two solvers can't be compared on that scale. I'll print a second, indented line right after each size's row, and only when `classic` is set. It uses the same `bound`, labels itself "classic" and leaves the leading columns blank. A separate table or extra columns on every row would widen output that most runs don't need. The ratio guards `bound > 0` and prints 0.0 otherwise, so an empty or trivial bound can't divide by zero. `Mean(r.Classic)` runs even when classic is off, so I should check how Mean handles an empty vector. The legend sentence has to mention the new line. A check should pin down three things: the line appears only with classic on, its columns line up under the ratio column, and its ratio equals the classic mean over the bound.